The command line cannot yet work with a stand's code slots. There is no way to read the slots, to write one from raw hex or from a library model's open or close code, or to copy one stand's slots and power settings onto others. A backup also holds only the memory image and leaves the codes behind. I want `keys`, `code read`/`code write` (with `--model` and `--function`), `clone --from … --to …`, and a `--with-codes` option for `backup read`/`write` that keeps the codes in a text file beside the backup. Mistakes in any of these should get clear messages, so that setting up rooms can be scripted.

The command-line tests take a command string, expand placeholders such as @BACKUP, @STANDS and @TWICE into files in a temporary directory, and check either the parsed job (its kind, two numbers and the number of ports) or the exit code and error text. They cover probe, sensitivity, library and backup. None of them cover the code-slot commands, because the parser does not accept those yet. I am adding the commands, and this file has to pin down how they parse and how they fail.

The codes that go with a backup live in a text file beside it, named by settingsFileFor, so `x.bin` pairs with `x.codes`. To test `backup write --with-codes`, I need backup images that have such a file next to them. One, codedok, has a valid file with slot lines, an empty slot and a power line. The other, coded, has a comment and a good slot line, then "slot 5 empty" on line 3. The parser rejects that line because slot 5 is not one of the stand's slots. The expected message names the file and the line and quotes the line: "coded.codes line 3: "slot 5 empty" is not a slot or power line". In expand, @CODEDOK has to be replaced before @CODED. Otherwise the shorter placeholder eats the front of the longer one and leaves "OK" hanging off a path. That ordering is easy to get wrong, so I am noting it here.

For `code write`, I could let `--model` sit alongside `--hex` and let one of them win. I would rather make them exclusive. `--hex` together with `--model` fails as "unknown option: --hex (with --model)". `--function` without `--model` is rejected, and `--model` without `--function` says it needs open or close. An unknown model reuses the library's existing "no model … of BenQ" message, so the library lookup and its path checks stay in one place. With BenQ/SP920 and open, the job's second number comes out as 9. That is probably the rate index the model's code carries, which for the code file corresponds to 115200. `code read all` is allowed, but `code write all` is refused with "slot all out of range", since writing one code into every slot is almost never intended.

`clone` names its ports with `--from` and `--to` rather than `--port`. The job's port count is the source plus every target, so one source and two targets give 3. The command needs exactly one `--from` and at least one `--to`. `--port` is an unknown option for clone. Cloning a port onto itself falls out of the existing duplicate check, "port p given twice". There is no separate rule for it.

`--with-codes` belongs only to backup. On probe it must give the usual unknown-option error rather than be silently ignored. When the codes file is missing, the failure is a runtime one (exit 1, not 2). The test uses the plain @BACKUP with three ports and `--json`, and it expects "room101.codes cannot be read". The name probably comes from the first stand's backup file, which still needs a check against how the backup fixture is named.

Alongside these tests, the codes file's format needs its own round-trip and bad-line tests in the code-slot tests. The parser itself must gain the new job kinds Keys, CodeRead, CodeWrite and Clone. The usage text probably needs to list the new commands as well.